The word cache now shapes new words itself instead of going through the toolkit's layout. On the first words, and on words where the layout's rounding is still unknown, it checks its result against the toolkit, but it compares only widths. That check cannot catch a shaper that picks a wrong glyph or puts one in the wrong place while the word keeps the right width, as digits with equal advances can. Such words would then draw differently from the text. The check should cover glyphs and their positions as well as width. Users also need an environment switch that leaves every word to the toolkit, so the two paths can be compared and fonts the shaper gets wrong can be worked around.

Today shapeOwn shapes a word with m_shaper, and for a checked word (open rounding, or fewer than kProvedWords proved) it asks QFontMetrics::horizontalAdvance for the toolkit width. It drops the shaper only when that width differs, and while the rounding is open and the advances are fractional it falls back to the toolkit's width. A wrong glyph index with the same advance, or a shifted xOffset, passes this check, because horizontalAdvance knows nothing of glyphs. The existing layout path, which I am renaming shapeWithLayout next to shapeWithHarfBuzz, already yields the glyphs and positions of a single run. So for checked words I lay the word out through it as well, and I drop the shaper if the width, the drawability, the glyph list or the positions differ. Positions are not compared while the rounding is still open and there are fractions. In that case the layout decides where glyphs go, and the width alone settles nothing.

To test this without a broken font, the shaper has to be replaceable. I make FontShaper's destructor and shape virtual, and I give WordShapes an optional MakeShaper function pointer that defaults to FontShaper. A test subclass can then swap the glyph of 1 for that of 2, or move 3 right by 64ths. Digits share one advance, so only the new glyph or position comparison can notice the difference. The tests should ask a planted word first and check that the shaper is then dropped and the word draws like the text. They should also check that WEXAL_NO_OWN_SHAPING=1 leaves every word to the toolkit.

The switch goes in the constructor, next to the plain check, so that no shaper is made at all when it is set. The width-only early returns go away, since the full comparison now runs after the glyphs are built.